On a display with layer scaling, snapshots save the enlarged window rendering rather than the picture at its own size with its layers as they are at that size. A display that layer scaling had shown larger also does not reliably go back to its own size when it is later resized. Creating a scaled display is treated as a script resize request. Snapshots and resizes should match the picture's real size.

ResizeDisplay takes a bare 0/1 `scriptCall`. CreateDisplay passes 1 for a scaled display that is not preloading, so creation goes down the script path. Under `layerScaling` that means "change the picture's logical size". When the sizes already match, it probably returns early before any scale factors are set. It also resolves special x/y positions although the window is not open yet. I want three named kinds of caller, because one flag cannot say "the window already has this size" apart from "a script asks for a size" or "show at a new scaled size". Creation and the user-resize path in CheckDisplays become kResizeByWindow. CmdChangeDisplaySize becomes kResizeByScript. kResizeShownSize is there for the shown-size case, probably used elsewhere. Inside ResizeDisplay, position resolution and the window resize run for anything not by-window. Only the script kind takes the layer-scaling branch.

In the non-layer-scaled branch, a picture whose `scaledBitMap` differs from `bitmap` was shown larger. It must be rescaled back to its own size, get new back buffers and notify `layersRescaled`. UpdateScaleFactors now runs for every kind. The layer-scaled script path resets the text cursor. CmdSaveSnapshot draws the picture's own bitmap with kRedrawCurrentSize, and RedrawRect honours that flag. Tests should check creation position, the snapshot size under layer scaling, and a resize after scaling was turned off.